When a run is cancelled, the model engine keeps making calls into the model. Queued predicts, remaining lanes, episode-end notifications and adapter configure hooks all still run. After cancellation, nothing new should start except the close, and the call already running should be allowed to finish.

Today the adapter resolver's configure path hands a lambda to the blocking pool. That lambda captures `state_->configure`, `env_id` and `env`, and calls `configure->configure(env_id, env)` unconditionally. Because an abandoned resolve leaves the task running, a cancelled run can still reach the user's configure hook on a pool thread well after cancellation. The worker is getting a stop flag that says "start nothing but `on_close`", and it explicitly names the configure hook, so this body has to honour it too. I'll capture the whole `state_` shared pointer instead of just the configure pointer, so the lambda can see `state->worker`. It then checks `calls_stopped()` at the moment it actually runs on the pool, not when it is queued, and returns `calls_stopped_error()` in that case.

Checking before `hand_off` would miss a stop that arrives while the task is waiting in the queue. The same check goes into the predict bodies, the grouped path, per-lane `call_model` loops, the batch default and the episode-end loop. A test should show that a resolve made after the stop is refused, with the configure call count staying at one.